The script line compiler has bare literals in its number parsing and condition handling: a 10-digit length cap and a 0xFFFF ceiling for numeric conditions. Readers have to guess why these values were chosen. I want these limits named alongside the file's other constants, with no change in what scripts are accepted or rejected.

ParseNumber takes decimal digits only. It rejects an empty string and any string longer than 10 characters, then builds the value in a uint64_t, so the largest uint32_t still fits within the cap. LineCompiler::Condition first matches the name against kConditionNames. If nothing matches, it tries the token as a number no larger than 0xFFFF. That bound exists because the result is stored with a cast to uint16_t. I'll name both limits next to kMaxComNumber and kTokensNeeded, so the reason for each is visible at the top of the file. I'm using constexpr constants, not macros, to keep the existing style.

Behaviour has to stay identical. The comparisons themselves stay the same; only the literals become names. A numeric condition of 0 still ends in kScrBadParam1, because zero means "unset" in that check. Tests should pin the boundaries: 65535 compiles as a condition and 65536 gives kScrBadParam1. An 11-digit string is rejected by ParseNumber however small its value is. Nothing else needs to change, since these constants are only used inside this file.